The kernels that have more than one instruction-set body still take element counts and return served or hit counts as `std::size_t`. Meanwhile the memo lookups, the strided lookups and the step helpers are moving to the project's own index type, which also carries strides. The mix of unsigned counts and a probably signed index type forces casts at every boundary. It also lets the vector bodies drift from the baseline's signatures. I want every dispatched kernel, the AVX2 ones included, to use that single index type. Results and counts must stay bit-for-bit identical to the baseline.

The AVX2 file holds four dispatched bodies. `levels_bases` maps and clamps each element. `lookups` is templated over `HashedMemo` and `CodeTable`, goes sixteen lanes at a time through `lookup8`, and settles missed lanes one by one through `table.lookup`. `hashed_lookups` and `coded_lookups` are its thin wrappers, and `gather` uses `_mm256_i32gather_ps` eight at a time. Today all of them take their counts as `std::size_t`, and the lookups return it. The per-lane fallback loop runs on `unsigned`, and `unserved` is bumped with a cast of `__builtin_popcount` to `std::size_t`.

The function-pointer types in `CpuKernels` are switching to `Index`. The dispatch header now pulls in `support/steps.hpp` for that type. `HashedMemo::lookup` and `CodeTable::lookup` now take `Index&` for their counter. Once that happens, the AVX2 bodies no longer match the table they are assigned into, and passing `served` by reference to `table.lookup` would not bind. I could keep `std::size_t` internally and convert at the edges. But that brings back exactly the signed/unsigned mixing this change removes, and a temporary cannot bind to `Index&` anyway. So the counters, loop indices and signatures all become `Index`.

I also need to check the arithmetic. The loop guards `k + 16 <= count` and `k + 8 <= count` stay as they are. With a non-negative count they behave the same in a signed type, and a zero count skips straight to the tails. `__builtin_popcount` gives an `int`, so the explicit cast is no longer needed when adding into an index that is probably signed. For the fallback lane loop I use `Index` too, for uniformity. The shift `1u << lane` stays unsigned and the lane never reaches 16, so the mask test is unchanged. The `lanes` buffer, the stores and reloads, and `lookup8` itself stay the same.

The baseline file makes the same move. It now routes its unit-stride wrappers through `strided_lookups`, and its `add_clamp` also takes `Index`. So the AVX2 `add_clamp`, beyond what I've touched here, probably needs the same treatment, and that still needs a look. Tests should pin down that AVX2 and baseline outputs match bit for bit, including NaN and -0.0. The served and hit counts returned should be equal between the two. The counts to cover are zero, below eight, below sixteen, and not multiples of eight or sixteen, so that every tail path runs.